Building a database with thousands of tables is too slow. Every name check searches the SQLite schema. Every relation rewrites the referencing table at once, and every CREATE rereads the whole schema.

The database object should remember the names it hands out and apply relation changes together, so that writers stay fast. Saved queries must keep their guarantees:

- A query's name, and the hidden catalog table that holds saved queries, still count as taken, so a later table, index or query cannot reuse them.
- A view made from a query still sees every definition made before it.

Today `StoreQuery` and `TryCreateView` work straight on `m_db`. `StoreQuery` relies on `NameInUse`, which asks `sqlite_master` and then the query catalog for the name. Elsewhere that check becomes a lookup in a case-folded set kept in memory, and relation changes to table definitions are held back until something needs them. Both changes break assumptions in this file. Nothing puts a saved query's name, or the catalog table's name, into that set. Also, statements run on `m_db` could meet tables whose pending definitions have not been written yet.

I route every use of the connection here through the accessor that writes the pending definitions first and then returns the handle. That covers creating the catalog, the insert, the savepoint, the lone read-only check, `CREATE VIEW` and the check read. I keep that handle in a local for each block rather than reaching for `m_db`. Flushing only in `Close` would be too late, because a view created now reads the tables now.

For the names, I register `kQueryCatalog` right after the `CREATE TABLE IF NOT EXISTS` succeeds, beside setting `m_bCatalogMade`. I register the query's own name only once its catalog row is inserted. To do that I split the try block: the catalog and insert part maps a `SqliteError` to `daoerr::Unexpected` and leaves the name free on failure. Only then is the name added, and then the view is attempted in its own try. The name belongs to the query whether or not the view exists, because a query that SQLite refuses stays a catalog row or waits in `m_waitingViews`. Adding the name after the view attempt would leave it unregistered whenever the view throws.

In `TryCreateView`, the call that writes pending definitions can now fail inside the try. That failure is probably a `CException` rather than a `SqliteError`. I want that to leave the view waiting, not escape from a query save whose row is already stored, so I also catch `CException` there and return false. The storage-failure rethrow for `SqliteError` stays as it is.

Tests should pin these down:
- A table or second query named like a stored query, in any case, fails with `ObjectExists`.
- The same holds for the catalog's name once a query has been stored.
- A query stored after `CreateRelation` yields a working view over the referencing table, with the relation present in the file after `Close`.
- A query whose view cannot be made still keeps its name reserved.